The settings that shape a game are screen width and height, spawn acceleration, the FPS counter flag, and the pad's dead zone and aim reach. Today each lives in its own thread-local global. A world does not carry them itself, even though a replay has to bring along the values it was made under and the verifier runs one world per core. Each world should own these values, so that a game and its replay are self-contained. Only the program-wide settings should stay global: full screen, bit depth, aim-line look and rumble. The tests should read the values through the world.

Right now the settings header declares fullScreen, screenWidth, screenHeight, bitsPerPixel, spawnAcceleration, showFps, padDeadZone, padAimReach, aimLineShown, aimLineColour and rumbleOn as extern thread_local. Its comment explains why: each thread plays its own world, and the program's copies are the main thread's. parseSettings and readSettings write the width, height, acceleration and FPS flag into those thread-locals. applyDisplayMode reads them, optionsFromSettings copies them into PlayerOptions, and the tests for the settings parser, options file, cursor mapping and missing or bad data all check the bare globals.

The problem is that these values belong to a game, not to a thread. A replay carries them, the spawner and the cursor mapping depend on them, and tying them to thread storage only works by accident: one world per thread. Moving them into World as plain members ties them to the thing they describe. That covers screenWidth, screenHeight, spawnAcceleration, showFps, padDeadZone and padAimReach, with the defaults they have today (zeros, and kDefaultPadDeadZone and kDefaultPadAimReach). World is already reached through world() everywhere else. fullScreen, bitsPerPixel and the aim-line and rumble choices describe the program and the player's taste, not the rules. They stay as globals, and I drop thread_local from them since nothing per-world needs them. I could have bundled everything into World, but the display mode and the cosmetic choices are not part of a replay, and pulling them in would blur that line.

World's header has to include the settings header for the pad defaults. The parser, options and settings source files include world.h and fetch World& w = world() once per function, then assign through it. parseSettings keeps its fallback to 1024 by 768 with the "Error screen mode" box when the width is not 640, 800 or 1024 or the height is not positive. readSettings keeps its "File not found!" box and its 1024 by 768 default. applyDisplayMode still passes bitsPerPixel from the global alongside the world's width and height. The header comment has to be rewritten to say which values stay global and that the rest live in world.h.

In this test file every check of screenWidth, screenHeight, spawnAcceleration and showFps becomes world().member. The Cursor test also sets width and height on the world before it calls beginFrame and updateCursor, because the cursor mapping reads them from there. fullScreen and bitsPerPixel checks stay on the globals, as in IntegerFieldsFollowOctalAndHex and ShortOrGarbageFilesCountMissingFieldsAsZero. MissingFileShowsItsNameAndKeepsAUsableScreen zeroes the world's width and height before reading a nonexistent path, so the 1024 by 768 result shows the fallback was really written.

Edge cases keep their old behaviour. Octal 0640 parses to 416 and falls back. Hex fields still parse. A short file leaves missing fields at 0. A "nan" acceleration becomes 0 and a zero height falls back to 768. None of this changes; only where the results land. Because tests now share the main thread's world, state can carry over between tests as it did with the globals. The fixture probably resets the world, but that needs a look, and so does any code in the spawner, the pad mapping or replay playback that still names the old globals.

The tests should pin down that after a read the world, and not some leftover global, holds the parsed width, height, acceleration and FPS flag. They should also check that the fallback paths write the world, and that the cursor mapping uses the world's screen size.